The simulated audio engine has two gaps. First, when work handed to one of its role threads throws (an allocation failure, for instance), the exception escapes on the worker thread instead of reaching the test that asked for the work. It should surface in the caller, as though the caller had run the work itself. Second, tests cannot tell whether a property-change notification reached a hosted object while its stream was running. A stream runs from its first buffer after a lock until its unlock. Tests need a count of changes delivered during that window, read through SimTakeChangesDeliveredWhileStreaming, so they can check how an object handles changes mid-stream.

Today CSimWorkerThread::Run hands a std::function to the worker, sets bDone false, and waits on the condition variable until Loop reports completion. Loop calls the work bare, between unlocking and relocking the guard. If the work throws, the exception unwinds the worker's own loop. The waiter is never released, and the thread probably ends the process. I will catch everything around the call in Loop and keep it in a std::exception_ptr. I store it under the lock in a new failure member before setting bDone, so the handshake completes the same way whether or not the work threw. Run then rethrows it, using std::exchange to clear it so a later call does not see a stale failure. I prefer carrying the exception across over catching and swallowing it on the worker. Swallowing would hide out-of-memory paths that tests drive through the RT allocator controls. The header comment on the class needs to say this, and it needs the exception include.

For stream tracking, the notification hub gets a count of running streams and a count of deliveries made while that count is above zero. CSimAudioEngine keeps a bStreaming flag. ProcessFrames reports the stream as running on the first buffer only, and only once pRt is non-null, since it returns early otherwise. A shared StopStream reports the stop and clears the flag. Both Unlock and Release call it first, so the hub's counter stays balanced even when Unlock then fails with E_POINTER, and even when an object is released without an unlock. Repeated buffers must not increment the counter more than once, which is why a flag is used rather than counting every call.

Tests should check three things. A throw inside the work reaches the caller of Run, and the next Run is clean. A change delivered between the first buffer and the unlock is counted. Changes delivered before the first buffer or after the unlock are not counted.